A front end that runs the analysis on data it already holds in memory cannot produce the classic report files the way the dialogue run does. The dialogue writes the banner and the echo of the files it reads: the names file, the response file with its object and species counts, and each factor file with its counts and a trailing blank line. It writes these to both the console and Morvenak.out. A front end needs the same echo lines, in the same layouts, written into its own report, with the console output optional, so that its reports read like a classic run.

Today the file-reading code writes its echoes inline. read_response_file calls write_both with the response layout and unit_name(kResponseUnit), n and p. read_factor_file does the same with the factor layout, and then calls list_write(kReportUnit) after reading the codes. write_both always goes to both the console and the report unit. So the echo text only exists bound to the act of reading a unit, and it always reaches the screen. A caller with data in memory has neither the units nor a way to keep quiet on the console.

I want the layouts to live in one place that both paths use. I'll pull them into free functions, echo_names_file, echo_response_file and echo_factor_file. Each takes a ClassicText, the small switch that either writes to both outputs or to the report unit only. The reading code then passes a default ClassicText(). I'm assuming that default keeps the console on, so the dialogue's output stays as it is; that needs a check against the constructor's default. The blank line after the factor values becomes end_factor_file(), so the report object can reproduce it. I'm not copying the format strings into the new report class. That would let the two drift apart, and keeping the report byte-identical to the classic run is the whole point.

One edge case is the name field. unit_name returns the name as the unit keeps it, but a front end hands in an arbitrary string_view. The layout is A32, so I'll normalise the name: trim trailing blanks and pad to kNameLength with spaces. That way a caller's name lines up the same as a unit's name. A name longer than the field gets truncated by resize, which matches a fixed text field. An all-blank name becomes pure padding, because find_last_not_of returns npos and npos+1 wraps to zero.

Elsewhere, the banner, the time lines and the ClassicReport messages move onto ClassicText, and ClassicReportFiles forwards to these echo functions. A test should check that a dialogue run's Morvenak.out and console stay unchanged. It should also check that the in-memory echoes match the classic lines exactly, including the padded names and the blank line after each factor file, and that they stay off the console when console is false.